When a peer that is already in the leaf's table sends a Join again, this node answers with the roster and pings every time. That answer is many times the Join's size and goes to whatever source the Join carries. Repeated Joins from known members should be answered only occasionally; new members should still always be answered.

Today `on_join` already declines to answer when the table is full and the peer could not be admitted. Once the peer is in the table, though, it builds the full answer whether or not it `was_member`. Only a genuinely new peer triggers `sm_dispatch_all` with `Joined`. So a member's Join, resent again and again under any source, draws a large reply to that source each time. I will add a class constant, `kRejoinAnswerInterval`, set to one second, and a `std::optional<Instant> last_rejoin_answer_`. In the `was_member` branch, `on_join` returns empty effects if the last rejoin answer falls inside the interval, and otherwise records `now` and goes on as before.

I will keep one timestamp for the whole node instead of one per peer or per address. The forger can pick any member's identity or any source, so a per-key limit would not bound the total, and a shared one does. The cost is that two real members rejoining within the same second get one answer between them. The second one probably retries, but that still needs a check. Since the optional starts empty, the first rejoin is always answered. Tests should cover several things. A rejoin inside the interval yields nothing. One at or after the interval is answered. A new member is answered even right after a rejoin answer.